The "cannot read/save" error messages each decide for themselves whether an error is an OSError before choosing its strerror or its plain text. The shared helper already falls back to the text, but its name says OSError only. One call should give the reason for any caught error, with the same messages as today.

Today `os_reason` reads `strerror` from the exception value with `getattr_or` and returns it when it is a non-empty string. Otherwise it probably falls back to the exception's text. So it already handles errors that are not OSErrors, such as a UnicodeDecodeError or ValueError, which have no `strerror`. Still, the read and save paths and `check_editable` wrap it in `is_os_error(e) ? os_reason(e) : py::str(e.value())`. The name invites that guard. I will rename it `reason_of`, update the header comment to say any error gives its text, and drop the ternaries so each of those sites makes one call.

The rename has to reach every caller: `check_file` here, both "cannot write" sites, `listen`, and the header declaration. Some callers may not appear in my list yet, so a project-wide search still needs doing. The edge cases stay the same: an OSError whose `strerror` is None or empty falls back to its text. Tests should pin three messages. A UnicodeDecodeError on read gives its text. A ValueError on save gives its message. A real OSError still yields only its strerror, such as "No such file or directory".